When the MIDI output port closes while a patch's feedback is still being paced out, the rows that are still waiting keep being taken off the line and sent into the closed port, so they are lost. Nothing brings them back when the port reopens. The queue should hold still while the port is closed and keep no timer running. When the next patch arrives after the port is open again, the waiting rows should go out in their original order, followed by the new rows, all carrying their latest values.

Today `PacedFeedback::Go`, once the gap has passed, always pops the front row, records `lastSentUs`, arms the gap timer if more rows remain, and calls `send`. It has no way to know whether the port can take a message. A closed port therefore drains the whole line at the normal pace, and every row in it is lost. `Add` only calls `Go` when the line was idle. It assumes that a non-empty line always has the timer armed. That assumption breaks as soon as the line can stop on its own.

I'll give the constructor a fourth callback, `Ready`. `TFeedbackSender` implements it as a check that `port.PortState()` is not `mosClosed`. `Go` returns before popping anything when `Ready` is false, and it does not re-arm. I considered re-arming every `kGapUs` to poll until the port opens, but that keeps a timer spinning for as long as the port is closed, and I'd rather resume on the next `Add`.

To make resuming work, I'll track an `armed` flag. It is set wherever `arm` is called and cleared in `Due`. `Add` then calls `Go` whenever nothing is armed, not only when the line is idle. If the line is non-empty and its last send was long ago, the gap check passes and the first waiting row goes at once. Rows that are already queued are not added a second time, because `inLine` prevents duplicates.

The fixture gains an `open` flag to feed the new callback. The test sends five rows of a whole patch, then closes the port and lets a second pass. It should pin down that nothing more is sent, that `Waiting()` is still true and that no timer is set. Then it reopens the port and changes all rows again. It should check that the sent order is all rows followed by rows 0 to 4, and that the shown values end up equal to the latest ones.